Binding a named parameter on a prepared statement always goes through a case-insensitive name comparison. Callers that bind every row in bulk loads almost always spell the name exactly as the statement does, so they pay for that comparison on every bind. Binding by name should be cheaper in this common case, and case-insensitive matching must keep working.

Right now `PreparedStatement::Bind` strips a leading ':' from the name. It then walks `params_` and calls `NameEq` on each entry until one matches, sets `values_[i]` and `bound_[i]`, and that is the only path. `NameEq` is the case-insensitive comparison, and it runs for every parameter it passes over, so a hot insert loop pays for case folding even when the spelling is already identical. I'll put a first scan in front that uses plain `==` against `params_[i]`. On a hit it stores the value, marks it bound and returns. If nothing matches exactly, the existing `NameEq` loop runs unchanged, so mixed-case callers get the same result. I considered a lookup map built in `Prepare`, but that means more state to keep in sync for what are usually short parameter lists. Two linear passes over a small vector is simpler.

There is one edge case. If a statement held two names that differ only by case, an exact spelling would now pick its own slot, where before it took the first case-insensitive match. Tests should cover an exact-case bind, a different-case bind that still lands on the right slot, and a name written with and without the colon.